The window code can't be built or tested on its own because it is tied to the game class. It takes the game object, calls the game's input-callback setup directly, and window start-up (the window system, context hints, the main window and the full-screen switch) does not live with the window code. I want the window code to depend only on something that receives size changes and close requests, and to own its start-up steps. Tests should be able to create one with nothing listening.

Today WindowManager's constructor takes a TeskGame* and keeps it in m_game. InstallCallbacks installs the size and close callbacks and then calls TeskGame::InstallInputCallbacks itself, so the window code has to include the game header. From the window's side, the game only needs to hear about new sizes and close requests. I'll define a small abstract WindowListener with OnWindowResized and OnWindowCloseRequested, and store it as m_listener. The listener may be null so tests can build a manager alone. The game's keyboard, character, mouse-button and scroll setup becomes a plain function pointer, m_installInputCallbacks. It defaults to null, and InstallCallbacks only calls it when it is set. InstallCallbacks also needs to set the window user pointer to this, so the static size and close callbacks can find their manager, and through it the listener, without a global game. Those callbacks still need a look to make sure they tolerate a null listener.

Start-up moves in as well. StartWindowSystem wraps glfwInit and prints an [ERROR] line with WindowSystemErrorText on failure. SetWindowHints sets the 3.3 core, forward-compatible context with 8 samples, 8-bit channels, 24-bit depth, 8-bit stencil, resizable and hidden. CreateMainWindow opens the configured size titled "Orvane" and reports failure the same way. EnterFullScreen returns quietly when there is no primary monitor or video mode. If the shared full-screen window can't be made, it keeps the first window and prints a WARNING line. On success it saves the windowed size first, installs callbacks on the new window, and then destroys the old one.

The game's code that did these steps probably needs updating to call these methods and to implement the listener. A test should pin down that a manager with a null listener and no input installer can be constructed and have callbacks installed.